Editing the special or STOP script of the settings should leave the file alone unless the user actually changes the script and confirms. Today an unreadable file is treated as empty, so the user edits a default script in its place. The file is also not read the way every other script file is read. A file in any saved form, including code page 1251 or declared UTF-8, must keep its bytes when closed unchanged or cancelled.

Today the route document has two free functions for these files. ReadScriptFile gives the file's text, or "" when it is missing or cannot be read. WriteScriptFile writes any non-empty result over the whole file. Because of that "", a file that fails to read looks exactly like a missing one, and the editor opens the default script. The write guard only skips an empty script, not an unchanged one, so confirming without edits probably rewrites the file and can change its encoding. I want the whole round trip in TScriptService, as EditScriptFile. It reads through the service's own bool-returning ReadScriptFile, so a cp1251 file shows its captions correctly. It always opens in the one-event mode. It writes UTF-8 crash-safely, and only on OK with Modified set. A read failure tells the user and returns false without showing or touching anything. A missing or empty file opens the default script.

The service also gains a TMissingFonts member. It reports fonts a document names that FontsLib lacks: once per document, or once per run within a report. The route document's free functions go away, so their callers need a look.

Tests should pin down each case. UTF-8, declared UTF-8 and cp1251 files closed unchanged keep their bytes. Cancel and edit-then-cancel write nothing. An edit writes UTF-8 that reads back. A missing file confirmed gets the default script.